A failed demo replay now reports its fault through a popup, but the session test application lets popups fall through to the real one. Tests cannot check what the player would be told, and a replay failure could block or slip past unchecked. Session tests need to record popup messages so they can be checked.

The session test's SessionApp overrides parsing, init and the loading thread, but not Popup. So any popup the app raises during a session goes to the real implementation. That now matters, because a replay that cannot go on is told in a popup naming the demo and the fault. Another test file's PopupApp handles this by overriding Popup to push the text into a vector. I'll do the same in SessionApp: an mPopups vector of strings next to mArguments, and a Popup override that appends to it. Recording the text beats suppressing it, because tests can then assert on the content.

Sessions probably rerun the app for a replay. Each SessionApp is its own object, so the list starts empty per instance and needs no reset. A session test should pin down that a good replay leaves mPopups empty. It should also check that a broken demo leaves exactly one message, starting with "The demo" and the demo's name, as the demo test's ExpectFailedWith checks.